Several test files and one source file in the headword-suggestion code no longer match the project's formatting rules. Running the formatter over them rewrites long initializer lists, realigns trailing comments and wraps long calls. Anyone who formats before committing gets unrelated churn mixed into their work. Bring these files into the formatted layout with no change in behaviour. Some expected UTF-8 test values are written as split hex literals, and formatting spreads those across several lines. Where the value is UTF-8, write it so it stays readable on one line and still means the same bytes.

The suggestion test builds two dictionaries. One is `kWindows1252`, whose headwords hold raw single-byte Windows-1252 characters. The other is `kUtf8`. A table of cases then checks that queries such as "uber" or "strase" come back as UTF-8 headwords. The layout is hand-made: several entries share a line, trailing comments are padded to line up, and some case rows run well past what the formatter accepts. The formatter lays these out differently, one element per line where a row is too long. The other files have the same problem: the distance-case comments in the OSA pattern test, the script table and long expressions in the headword index test, and one `push_back` in `THeadwordIndex::Suggest`. None of these changes behaviour. The goal is to accept the formatter's output so that later edits stop producing noise.

Most of the work is simply taking the formatter's layout. The one part that needs thought is the split string literals. Strings like "\xC3\xBC" "ber" and "Stra\xC3\x9F" "e" are split because a hex escape swallows every following hex digit. Without the split, "\xBCber" would be read as one long escape, since 'b' and 'e' are both hex digits. The formatter breaks adjacent literals onto separate lines, which turns one short expected value into a three-line fragment. For the expected UTF-8 values I plan to use universal character names instead: "\u00FCber" and "Stra\u00DFe". A `\u` escape always takes exactly four hex digits, so no split is needed and the row stays readable. The same applies to the accent cases in `TheLikelyWordComesFirst`: "\u00FCber", "caf\u00E8s" and "caf\u00E9s".

I cannot do the same in `kWindows1252`. There the point is that the bytes are raw Windows-1252 (0xFC, 0xDF), not UTF-8. A `\u` escape in a narrow literal is encoded in the execution character set, which would give UTF-8 and defeat the test. So those entries keep their hex escapes and their split form, and I accept the formatter placing each fragment on its own line. "\xC3\x84rger" and "caf\xC3\xA9" can stay as they are, because 'r' is not a hex digit and the é sequence ends the literal.

The risk with `\u` is the execution character set. The replacements produce the same bytes as the old hex only if narrow literals are encoded as UTF-8. That is the usual default for GCC and Clang, but MSVC probably needs its UTF-8 option. I need to check how the build sets this before relying on it. If it is not set, these tests would compare against different bytes and fail, which would at least be loud rather than silent. The OSA test already uses `U"\u5BB6..."` literals, but those are UTF-32 and do not settle the narrow case.

Nothing else has to change. The hunk in `THeadwordIndex::Suggest` only rewraps the `found.push_back` braces, and the ranking arguments stay the same. The case tables keep the same fields in the same order: name, dictionary bytes, query, expected list and headword count (6 for the Windows-1252 cases, 5 for the UTF-8 ones). The `std::ofstream(...).write(...)` call is only rewrapped.

For testing, the existing suite is the check, since no new behaviour is being introduced. The things it must confirm are that the rewritten literals still equal the UTF-8 headwords the index returns, and that the Windows-1252 fixtures still hold single-byte characters. A rerun of the suggestion, index and OSA tests with unchanged results is what I expect. A second formatter pass should then produce no further differences.